The HTTP test fixture cannot yet simulate two hostile servers: one that sends a 200 status line and then header lines without end, and one that breaks off a body partway with a connection reset rather than an orderly close. The client's handling of both needs tests.

Today FixtureAnswer offers four kinds: Normal, Drop, Reset and Silent. Reset sets a zero SO_LINGER and aborts the socket before anything is read. stopAfterBytes cuts the body short, but Pump always ends it with disconnectFromHost, an orderly close. So a truncated body can't be told apart from a reset mid-transfer. Nothing streams headers for ever either, so the client's header limits go untested. I'll add an EndlessHeaders kind and a resetAtStop flag next to stopAfterBytes. I'll pull the linger-and-abort code out of the Reset case into a shared ResetConnection so the stop path can use it too, rather than copying it.

For endless headers, Play writes the status line and then hands off to Pump. Pump writes a batch of numbered filler lines whenever bytesToWrite is at most 256 KiB. That keeps memory bounded without a timer. The numbering reuses m_sent, which this kind doesn't otherwise need. The reset only fires when m_limit < m_total, so a body that completes still closes cleanly. I flush first so the bytes before the cut probably reach the peer. Tests should check that the client gives up on the endless headers and reports a reset, not a short body, on the truncated transfer.